If a movie is loaded and the preview plays all the way to its end before the user chooses Convert, the conversion comes out cut short after only its first few frames. Converting after the preview has finished should record every frame of the movie.

ConvertMovie rewinds the graph and resets FrameStore.FrameCounter. It then calls graph->Run() and hands control to RecordLoop, which probably watches the graph's events to decide between kStopped and kEnded. The problem is that the end-of-stream event from the preview is still sitting in the graph's queue. The loop takes that stale event as the end of this recording and stops after a handful of frames. I could try to filter out that event inside RecordLoop, but an old end of stream and a fresh one look the same there. The cleaner fix is to drain the queue just before Run(). That way, any event RecordLoop sees belongs to the current recording.

The drain loops on GetEvent with a zero timeout, calling FreeEventParams on each event so nothing leaks. I cap it at 1000 iterations so a graph that keeps returning success can't hang the conversion. The test should load the 1-second clip and wait past its end so the preview finishes. It should turn on the CPU throttle so the recording runs long enough for the stale event to be read. Then it checks that the movie is written and that exactly 30 frames are delivered.